A dive file written by an older version of the program cannot always be brought up to date when it is opened. This happens when the file is read-only or another program holds a lock on it. Today the dive list of such a file comes up wrong or not at all, because the list takes each dive's longest time and greatest depth from a table of per-dive figures that only an up-to-date file has. The list should still appear for these files, with correct duration and depth for every dive, so a user can browse an old or locked file without it being changed.

The list query right now is one fixed statement, kSelectRows. It selects the dive columns from dives and LEFT JOINs divefigures for maxtime and maxdepth. forFilter appends the filter's WHERE clause to it, and forOneDive appends a diveid condition. If a file was never migrated, divefigures does not exist and the statement cannot run. DiveDb now remembers whether the file was brought up to date. If it was not, DiveDb needs a statement that works against the tables an older file already has.

Keeping the same column order matters, because DiveDb reads rows by position. So I will turn the constant into a function that takes a Figures choice. For Kept it joins divefigures as before. For FromSamples it joins a derived table that groups profiles by diveid and takes MAX(time) and MAX(depth), aliased as maxtime and maxdepth. Because that alias is f in both cases, the WHERE and ORDER BY clauses built on top need no change. I could have probed the schema inside the query builder instead, but that builder only produces text. The caller already knows whether the file is up to date, so passing the choice in keeps the builder free of database access.

The new parameter on forFilter and forOneDive defaults to Kept, so existing callers behave the same. DiveDb will pass FromSamples when the upgrade failed. A dive with no samples still gets a row from the LEFT JOIN, with null figures, just as a dive without a figures row does now. A test should check that the text for each choice names the right source. It should also run a filtered, sorted query against an unmigrated file and check the same rows and figures that an up-to-date file would give. The single-dive statement should be covered the same way.